The webtube sequencer accepts numbers that are not finite. A width of 1e999 in <mizo_getover>, an "inf" radius in a <mizo_height> row, or "nan" for nozzle_size or element_division_size in <webtube_condition> is read as if it were a real size. The bad value then flows into the tube model and everything built from it. Such values should be refused the same way a missing value is. Each refusal should be reported so the user can find the bad entry. Any value that was already set, such as the factory's default nozzle size, should stay as it was.

Today readMizoGetover reads pitch, area_size, width and height through section.getDouble. That call takes any parse, infinities and NaN included. readMizoHeight calls CStaticMethod::strToDouble on the radius and height cells, ignores its result, and pushes whatever comes back into mizoHeights. readWebtubeCondition reads nozzle_size and element_division_size with getDouble and then prints a "Setting ..." confirmation. So a "nan" nozzle size overwrites factory->nozzleSize and is even confirmed to the user.

For <mizo_getover> I can switch to getFiniteDouble. The existing "Could not read <key> in <mizo_getover>." message and the early return false already cover a refused value. For the table I use parseFiniteReal on each cell. I parse height only if radius passed, so the message names the first bad cell, and nonFiniteRowText builds the row text for it. The row is reported through messageSink and skipped, and the good rows are still kept. The two sizes in <webtube_condition> are optional, so a missing key must stay silent. A plain getFiniteDouble would hide a present-but-non-finite value in the same silence. I therefore want its refused flag. A small readSize helper prints "Error : <key> in <webtube_condition> is not a finite number." and returns whether the value was read, so the confirmation only follows a real read. If it is refused, the factory keeps its own value.

The header for the number-field helpers has to be included here. The other readers that parse sizes and places should follow the same rule: the cutting window reader, the polish base's mizo_pitch and mizo_segment keys and segment table, and the cond model sequencer's node coordinates and tube shapes. Otherwise a value refused here would still get in through them.

A test should feed width = 1e999 and expect readMizoGetover to fail with the width message and leave getover disabled. It should feed a <mizo_height> table whose first row starts with "inf" and expect the "Row 1: \"inf\" is not a finite number." error, with only the second row kept (radiusSquared 900). Finally, nozzle_size = nan next to a valid element_division_size should print the nozzle error and then the division-size confirmation. The nozzle size should stay at its default of 8 and the division size should become 20.